The grid editor accepts only whole numbers in a cell: digits with an optional leading minus. A matrix file, by contrast, can hold fractions such as "-7/2" and decimals written with a point or a comma, such as "0.25" or "1,5". As a result, a value that can be loaded from a file cannot be typed into the grid. I want the editor to accept exactly the entries a matrix file accepts, under the same digit limit, so that typing and loading agree. It should also refuse a half-typed or malformed number with a clear note instead of storing something wrong.

Today `read_entry` in the shape form does the whole job inline. It turns a single comma into a point when there is no point, runs `read_exact_number` with `max_entry_digits`, insists the reader consumed the whole word, and converts the `mpq_class` into a `Fraction`. The grid editor has its own much narrower check: digits after an optional minus, with a length cap. The two rules have drifted apart. Copying the comma, fraction and length logic into the editor would only make that drift worse.

So I pull the parsing out into `read_shape_entry(word, entry)`, declared in the shape form header so the editor can include it. It returns the raw `NumberRead`. If the reader succeeds but leaves trailing characters, it reports `number_none`, and it writes `entry` only on `number_read`. `read_entry` then just maps the result to its errors: too long, zero denominator, anything else invalid. Its messages stay the same. `operation_parser.h` moves to the header, since `NumberRead` now appears in the declaration.

Edge cases: "1,5" must read as a decimal, but "1,5.0" and "1,2,3" must not. Any leftover text counts as not a number, so "3abc" is never half-accepted. The editor probably also needs a way to tell a partial entry such as "-", "3/" or "0," from a bad one, and to widen its typed-text cap to allow two digit parts and a slash. Tests should pin down the following: "1,5" gives 3/2, "-7/2" stays in lowest terms, "3/0" gives the zero-denominator result, trailing junk gives `number_none`, and `entry` is left untouched on failure.